After an interrupted update, the next start finds the running record in the history folder and offers to finish the job. That folder may be one every user on the machine writes into, so a record there may not be the program's own. Today a record can name any file, anywhere, together with that file's own hash. The program should not offer to finish such a record and should not send that file to the controller. It should say in the system log why it left the record alone.

At startup the form looks for stranded updates in the Record folder by reading the `UpdateHistory.*.running` markers. When one is found while the controller waits in its bootloader, it asks whether to finish the job. The existing StrandedUpdate tests cover the cases with a marker and without one. As far as I can tell, a marker is trusted once its `firmwareSha256` matches the file it names. That check means nothing when whoever wrote the record also picked the file and computed its hash. So the firmware path itself must be limited to the program's own Firmware/ folder. The form should refuse anything else before asking a question and report "is not one of the program's own files" in System_Memo.

I check the path rather than tighten the hash check, because a matching hash is exactly what such a record would carry. The same concern reaches other readers of the folder: links, pipes and hard links under the records' names, and the support report, which now goes through `wholeHistory` instead of opening the history file directly. Those belong to the history code and its own tests. Here I only pin down what the form does.

The test keeps the controller in its bootloader and writes `outside.bin` into the app folder but outside Firmware/. It rewrites every running marker so `firmware=` names that file and `firmwareSha256=` is that file's real SHA-256; this needs `QCryptographicHash`. It waits up to 5000 ms for the log line. It then waits a further 1500 ms so the timer's next look also gets checked. Finally it expects no questions and no `Upfirmware.bin` on drive F.